Some headers and sources no longer match the project's formatting style. Declarations run past the line-length limit, trailing comments on aligned fields are padded unevenly, and there are stray blank lines. Bring them back in line with the formatter so that real edits stop producing noisy diffs.

In this header the LintFolder declaration sits on one line that is too long. There is also a doubled blank line just after namespace v3 opens. The same kind of drift shows up elsewhere. CodecContext's constructor and the ReadTableRecords, ReadTableRows, LoadTable, DecodeTableRecords and SaveTableWithReferences signatures are wrapped inconsistently. The trailing comments on ReferenceDef, SaveOutcome and TableSaveRequest are aligned to columns other than the formatter's. All of this probably comes from hand edits made without running the formatter. So the fix is to run it across the affected files and accept its wrapping and comment alignment, rather than hand-tuning each declaration.

This is purely whitespace. No signature changes, and default arguments such as LanguageFile() and FileStore::disk() must stay exactly as they are. Callers therefore need no changes. A test would only need to confirm that the build still passes and the existing tests behave the same. Checking the formatter in CI would also be useful.